When the trace file (or audio dump) cannot be written, because the disk is full, the device refuses writes, or a FIFO has no reader, the run carries on and exits as if all went well. The failure should instead fail the run, with one line naming the file. That way scripts relying on the trace learn that it is incomplete.

Today AfterFramePass prints each trace line with fprintf and fputs and never looks at the stream's error state. At the end the trace is closed, and nothing reports whether the buffered data reached the file. So a trace to /dev/full, or one that fails partway through, ends silently. I want the run to keep going without its trace and report the failure once at the end. Stopping at the first bad line would change how many frames run.

I'll add a traceError field to RunControl that holds the errno of the first failing line, falling back to EIO when errno is zero. Once it is set, AfterFramePass stops writing. I'll also add CloseTrace, which returns false with strerror's text. The first line error takes precedence; otherwise a failing fclose supplies the error, since a buffered stream may fail only when flushed. When no trace is open, CloseTrace returns true. ResetRunControl still closes without checking, which is fine for tests. The caller still needs a look: it has to call CloseTrace and print the single "could not be written" line. Tests should cover /dev/full giving exit 1 with exactly one line, /dev/null giving exit 0, and a FIFO reader that opens late still getting all 30 lines.